The test BusyServiceIsWaitedForWithoutHoldingTheClient sleeps for a fixed 100 ms and assumes the request has reached the busy service by then. On a slow machine it may not have, so the test can pass or fail by timing. The test should wait until the request has actually met the busy service.

Right now the test starts AskVolume on a thread, sleeps 100 ms, and then checks that IsConnected is false and calls Cancel. Nothing confirms that the request ever reached the busy-retry loop in CRep::OpenPipe. On a loaded runner the checks can run before the request has tried to connect, and then the test is not testing what it claims. What I need is an observable signal that a busy retry has happened. The client already reports counters through Statistics(), so I'll add a busyRetries counter next to reconnects and answersTimedOut. It increments in OpenPipe just before the Sleep(kBusyRetryMs), after the deadline check, and Statistics() copies it out.

The test then polls Statistics().busyRetries in 1 ms steps until it is nonzero, with a generous 60-second deadline so a hang fails instead of blocking. After the loop, ASSERT_GT fails with a clear message if no retry was ever seen, which keeps the later expectations from running against the wrong state. A larger fixed sleep would only make the race less likely. It would not remove it.